The chart-copy fuzz target keeps its scratch files in an ordinary temporary folder, so it lands on a real disk. Every save of a chart syncs its file to that disk, which costs more than everything else the target does with one input, and the fuzzer gets slow. The target's files should sit in memory-backed storage where the machine has it, and fall back to another location where it does not.

Right now the fuzz entry point keeps a static QTemporaryDir and builds both files from it with filePath: "input.tee", where the raw fuzz bytes are written, and "again.tee", where saveChartCopy writes the loaded chart back before loadChartCopy reads it again. Saving probably goes through QSaveFile, which syncs to disk on commit. On a real disk that sync costs more than the whole rest of an input, so most of the fuzzer's time goes to I/O. QTemporaryDir lets me choose the place only through its template path, and picking a memory-backed mount is not something I want to work out again in each harness.

So I use the shared scratch-folder helper from the fuzz code, which probably picks memory-backed storage where one exists and falls back otherwise. I still need to check what it does when there is none. I make it a static const named "chart" so it is made once per process, like the folder it replaces. It gives back a std::filesystem path, so a small lambda joins a file name to it and turns the result into a QString. A comment in the target explains why the folder lives there. The checks stay as they are: what is saved again still loads back, and the round trip stays the same.